The duplicate designator report in the PIK and CSV lists already stops after a fixed number of reports, but the cap counts reports, not their size. When one long designator is shared by many parts, the report can still write up to a thousand copies of that long name into the output file and into the log, which bloats both badly. The report should also stop once the designators it has written reach a size limit. Each report it does write should stay whole and name its designator in full, and the log should still count the reports left out.

Today `DuplicateDesignatorPairs` walks the component list once, using the per-designator counts of later components, and collects up to `limit` designator strings into a vector. It counts the rest in `left_out` without walking them. `WriteDuplicateDesignatorReport` calls it with `kDuplicateReportLimit`, then writes each entry through `run.BoardText` to the file and as a log line. The only bound is the count, so a 20,000-character designator on 100 parts gives 4950 pairs, and all of the first 1000 get written, along with a vector holding 1000 copies of that string.

I'll add a byte bound, `kDuplicateReportBytes` at 64 KiB. I'll also turn the walk into a visitor, `VisitDuplicateDesignatorPairs`, that takes a count limit, a byte limit and a callback, and returns the number left out. The writer can then stream each piece as it comes instead of building a vector first. I could put a byte limit on `DuplicateDesignatorPairs` instead, but that still copies every kept string before anything is written. Cutting a designator partway is not an option either, because each report should name its designator. `DuplicateDesignatorPairs` stays as a thin wrapper that gathers into a vector with `SIZE_MAX` as its byte limit. The header needs `<functional>`.

The bound is checked before each report begins, so the report that crosses it is written whole, and a single report larger than the whole bound is still made. Bytes count the raw designator sizes, not the text after `BoardText` or the separating blanks. The writer now needs its own first flag so it can print the heading and return early when nothing was reported.

Tests should cover:
- short names stopping at the count;
- long names stopping at the bytes;
- the last report begun being kept whole;
- one report over the bound still being made;
- both bounds together.

An end-to-end PIK test with a 20,000-character designator on 100 parts should show exactly four copies in the report, since 60,000 bytes is under the bound. The log should say "4946 further reports of the same designators left out", followed by an empty line.